The grid tests repeat themselves. Several test files each carry their own small helper that runs a grid call and returns the message of the grid error it raised. The shown-draw-grid test file also repeats whole checks that live elsewhere: the defaults of a new grid, and moving and deleting columns and rows.

Please collapse this duplication. There should be one shared way to read a grid error's message, and each behaviour should be checked in one place only, in the model test that owns it. No coverage should be lost along the way, and test results should stay the same.

Right now the shown draw grid fixture has a static `Raised` helper. It runs a callable, catches `EInvalidGridOperation`, and returns `E.Message.c_str()`, or an empty string if nothing was thrown. The model-reading test file has a near-identical template called `GridError`. Two copies of the same catch logic will drift, so I want a single inline function in the base grid test header that both files include.

That header already holds `TPaintLog` and the probe grids, so it is the natural home. It needs `<functional>` and `<string>`, and I'll name the function `GridErrorText`. It takes a `std::function<void()>` rather than a template parameter. That is simple, and the lambdas passed in convert implicitly.

In this file, `CountAndExtentRulesRaiseTheirMessages` compares the message exactly, while the model-reading file uses `find`. Both keep their own comparison. Only the capture helper is shared, so behaviour stays identical.

Next, the duplicated tests. `NewGridHasTheModelDefaults` checks almost exactly what `ANewGridHasItsDefaults` in the model-reading file checks. The differences I can see are that this copy also asserts `SaveCellExtents()` is true and `ParentColor()` is false. I'll add those two expectations to the model-reading test before deleting this one, so nothing is dropped.

Likewise, `MovingAColumnCarriesItsEntriesAndShiftsTheCurrent` overlaps `MovingAColumnCarriesItsWidthTabStopAndTheCoordinates` in the base grid model test. The parts that are unique here need to move over:
- a self-move `MoveColumn(2, 2)` fires no `OnColumnMoved`;
- `MoveRow(3, 1)` with the current row at 3 pulls `Row()` to 1;
- `DeleteColumn(1)` leaves `ColCount()` at 4.

In the model test, by the time these run, two moves have already been recorded, so the self-move assertion becomes `Moves.size() == 2u` rather than 1. I should double-check that the model test's state at that point still allows `SetRow(3)` and that `ColCount` starts at 5. The rest of that test probably uses the default counts, but that needs a look.

I considered leaving this file's tests alone and only sharing the helper. The point, though, is that "shown" tests should cover what needs a painted form: hit tests, painting, zero-width columns. Pure model behaviour belongs in the model tests, so removing the copies keeps responsibility clear.

This file also needs to include `BaseGridFixture.h` to get `GridErrorText`. I'll keep its own `ShownDrawGrid` fixture, because the pixel-reading helpers and the `Form`/`Grid` members are still used by the remaining tests. The two call sites become `gridtest::GridErrorText(...)`. That includes the "Grid too large for operation" check in `GrowingPastTheLimitKeepsTheOldCounts`, which still asserts the counts and the stored widths are unchanged.

The same cleanup happens in the gx grid shown tests. There a shared shown-grid fixture replaces repeated form setup, and `Form` apparently becomes a raw pointer there, so `Form.get()` call sites change.

For verification, the whole grid suite should still pass. The moved assertions must run in their new homes: the self-move count, the row pull, the delete count, and the two extra defaults. The error-text tests should report the same messages as before, exact here and by substring in the model-reading file.